A timer can be replaced by name while it is in the middle of its own alert pass. For example, one of its listeners creates a new timer under the same name, so the old timer loses its last reference during the pass. No test says what must happen then, and nothing guarantees it. The wanted behaviour is this. The old timer finishes the pass and alerts every remaining listener in order. Afterwards it releases each listener exactly once. The service then returns the new timer for that name. Separately, two timer tests that pin incidental details should be retired.

The suite already covers a close relative of this case. LastReferenceDroppedDuringAPassOutlivesThePass removes a timer from the service mid-pass and checks that it survives long enough to finish. Replacement through createTimer with an existing name takes a different route to the same hazard. The service drops its hold on the old TimerImpl from inside a listener callback while the timer is still walking its listener list. If that drop freed the timer right away, the walk would continue over freed memory. The old timer's listeners would also be released mid-walk rather than after it. I want a test that pins the replacement route explicitly instead of assuming it behaves like plain removal.

The new test builds its own TimerService, takes "same" through createTimer, and attaches two logging listeners. The first listener's onAlert calls createTimer("same") again and keeps the result. The test then drives one pass with runPass on the old pointer. It asserts three things. First, the log holds both keys in order, so the walk went on past the point where the last reference vanished. Second, both listeners are back to a refcount of 1, so each was released once the pass ended, neither leaked nor released twice. Third, getTimer("same") returns the replacement, so the registry swap took effect even though the old timer was still busy. The test ends with releaseRef on the service, as the neighbouring test does.

I am also dropping two tests. ListenerThatRemovesItselfAndReaddsAGreaterOneStaysInOrder pins a detailed ordering rule for listeners that are removed and re-added during a pass. That is probably more implementation detail than contract, and the remaining removal-during-pass test still covers the walk over surviving listeners. HeapListenerGoesWithTheTimersLastReference pins that a heap listener is destroyed along with the timer. DestructionReleasesEveryListenerOnceAndEndsTheAlerts already checks per-listener refcounts after destruction, so this one is probably redundant. I will look over the rest of the suite once more to make sure nothing else leans on those two.

One edge case is the dynamic_cast to TimerImpl. The test relies on runPass taking the concrete type, so it asserts the cast is non-null before going further. Another is that the replacement is created from inside the callback. It must not inherit the old listeners and must not be alerted in this pass. The log check covers the second point, because it expects exactly two entries.